When music plays through a sound server, the tune is synthesized again at every start, and probably at every pass as well. That costs time and CPU. The tune should be synthesized once and kept in a per-user cache that follows the XDG base directory rules, then played back from that cache afterwards. Where no cache location can be determined, everything should keep working as it does today.

Right now MusicSettings carries the soundfont path, the output choices, the gain and the fluid options but no cache location, so nothing tells the engine where a synthesized tune could be stored. To fix that I want an empty-by-default base folder in the settings, with the "kvikkari" cache folder inside it. Empty means no cache. That keeps tests and other callers that build plain MusicSettings uncached and self-contained. A static forPlayer() fills in the game's own location: XDG_CACHE_HOME when it is absolute, otherwise $HOME/.cache, and none when HOME is empty. The XDG spec says to ignore relative values, hence the check for a leading slash. I am choosing this over QStandardPaths so the rules are spelled out and testable through the environment.

The engine side has to look the tune up in the cache, record it, and free the synthesizer once the tune is finished (synthesizerDone). The entry name must change whenever the tune, the resolved soundfont, the sample rate, the gain or the fluid options change. Tests should cover forPlayer's three branches and show that an empty cacheBase means synthesis on every pass.